The test helper program sets up a host-less generation service in two places: the mode that makes a number of prints and the "life" mode. Each copy builds its own posting queue, environment, one-style test corpus and service on the history in the user's data folder. Each then runs the same wait-for-completion loop around every print. The copies have already drifted in small ways, and any fix to one has to be made twice. I want one shared setup and one way to make a print. Both modes must behave and print exactly as they do now.

Today `prints` and `life` each assemble the same pieces by hand. They make a shared `PostQueue` and fill a `GenerationService::Environment`: high-resolution ticks for the clock, an `Rng`-backed `random32`, a message-thread poster that pushes onto the queue, and a diagnostic that writes to stderr. They build a `MidiCorpus` with the single "test" style and open a `GenerationService` on `applicationDataFolder()` joined with `FingerprintStore::fileName`. They attach `plinkton::test::instantLoop` as the generator. To make one print, each then calls `generateAsync` with a callback that sets `done` and `ok`, and pumps `queue->runNext()` until `done`, giving up if the queue runs dry. `prints` does that block inline; `life` repeats it inside its print loop with different return values.

The only real difference between the two copies is the seed. `prints` mixes the pid with a fixed constant, so a given process is reproducible but two processes differ. `life` mixes the pid with the current clock ticks. Everything else is duplication, so I will pull it into a small struct that takes the seed as its one parameter and let each caller compute its own seed. `life` reads `juce::Time::getHighResolutionTicks()` directly instead of going through `environment.clockTicks`, which is the same clock. I prefer this over a free function returning a tuple of queue, corpus and service. Those three have lifetimes that depend on each other, and a struct makes the ownership explicit. The struct also gets a `generate()` member that does the callback and queue pumping and answers true only when the completion ran and reported success.

Member order matters here. The queue has to exist before the constructor body, because the poster captures it. I'll give it a default member initializer and capture a copy of the `shared_ptr`, so the poster holds the queue on its own rather than pointing into the struct. The corpus is handed to `attachGenerator`, so it should be declared before the service: it is built first and destroyed after it. The service sits in a `unique_ptr` so it can be constructed in the body after the environment is filled. For its second constructor argument I pass `nullptr` instead of `{}`; the intent is unchanged, it is just clearer. The environment itself is a local in the constructor, which relies on the service keeping its own copy. I should confirm that in the service's constructor.

The callers change only a little. In `prints`, each failed print still returns 1. The print line and the final "saving" line read through `generation.service`. In `life`, I bind `auto& service = *generation.service` so the existing uses of `service` (`whenHistoryReady`, `getHistoryStatus`) stay as they are. The history-ready wait pumps `generation.queue`. The print loop uses `generation.generate()` and still returns false on failure.

The edge cases to keep are these. `generate()` must return false when `runNext()` finds nothing to run before the completion arrives, as the inline loops did. It must still return false when the completion reports failure. The history-ready wait in `life` stays outside `generate()`, because only `life` waits for it.

Tests should show that the observable output is unchanged. The prints mode should still emit one "print N hash" line per print and a closing "saving" line. Processes started with different pids must still get different prints. The life mode should still report "swept", the history opening and its prints. The existing tests that drive this program in several processes against one history folder are the right check, and they should pass without any change.